Every time a particle script runs, it zeroes the whole register file past the particle's own registers, even though a script usually names only a few registers. With many particles this is wasted work on every particle, every frame. Please make the cleared range depend on what the script actually uses. Scripts must keep behaving the same: any register past the particle's count still reads as zero.

Today, Run copies the particle's registers into regs.file, clamped to kRegisterFileSize. It then memsets everything from count up to kRegisterFileSize, so each run clears the full file no matter how few registers the byte code refers to. Registers past the particle's own only need to read as zero where the script can actually reach them. So Compile, which already walks instructions_ to total their sizes, can also record one past the highest register any operand names. I skip immediates (format 'I'), operands whose type does not name a register, and TYPE_SPRITE, because regs.sprite is still cleared in full on its own.

The register index is the low byte of the operand value, so the bound is (values[i] & 0xFF) + 1. I take the maximum in a new usedRegisters_ member, which is reset at the start of each compile. The operand loop stops at kMaxOperands or at the end of the format string. Run then clears only the gap from count up to usedRegisters_, and only when usedRegisters_ is greater than count.

I should check that usedRegisters_ can never exceed kRegisterFileSize. The masked index plus one tops out at 256, so the file is probably at least that big, but I want to confirm it. Run relies on Compile having run first, which holds wherever compiled_ gates execution. A test should compile a script that reads a register past the particle's count and check that it still reads 0, including when regs.file held stale values from an earlier particle.